Three output problems in the sips-like image tool need fixing. Reading a PDF or PostScript file that the system's ImageMagick policy blocks gives a raw "cannot read image" message, which looks like a bug in the tool; it should say plainly that this format is blocked by the system policy. CMYK images written as JPEG show wrong colours in many viewers. Transparent images written as PICT come out black.

Right now decodeWithMagick catches a Magick::Exception and takes its reason from magickReason. If isUnrecognised says the reason is not an unrecognised-format error, it throws ToolError with "cannot read image: " plus that reason. A policy refusal therefore surfaces as ImageMagick's internal wording. Before that fallback I want a separate check that looks for "security policy" in the reason and throws a clearer ToolError. The message should say the file is not an image sips can read because the format is blocked by the system's ImageMagick policy. I am matching on a substring because the exception text is all I have. The order of the checks matters. isUnrecognised already matches "not authorized", so the policy check has to run first, or some policy errors would probably fall into the unrecognised path instead.

In encodeImage, CMYK currently survives for JPEG, TIFF and PSD. I will drop JPEG from that list so CMYK is converted to sRGB for it, and keep CMYK only for TIFF and PSD. For PICT, ImageMagick's coder drops alpha, so its format entry should stop claiming keepsAlpha. That lets the existing flatten-onto-white step run, and the help text needs to list PICT alongside JPEG and BMP. Tests should cover three cases: a CMYK source written as JPEG comes out sRGB while TIFF stays CMYK; a transparent source written as PICT shows white where it was transparent; a policy-blocked PDF produces the new message.